When an employee's name is edited in the master window, any day changes recorded under the old name (leave, swapped shifts, extra days) are left behind. They no longer apply to the renamed person. Renaming should carry those changes over to the new name.

Today SpeedBtnClick finds the row to write, either the edited row or the first free one. It assembles the record from the input and overwrites the cells. Day changes live in FormData->dayChanges, keyed by name and date, so a rename in Edit mode orphans every change filed under the previous name. To fix this I read the old name from column 0 of that row before the cells are overwritten. After writing, in Edit mode only, I hand the old and new names to followRename.

I don't call rename directly. Several rows may share a name, and if another row still carries the old name after the edit, its changes must stay where they are. followRename checks the master table for any remaining row with the old name and only then moves the changes. Registering a new employee must not touch changes. An unchanged name is a no-op. A test should rename 甲 to 丙 and check that the change is found under 丙 and no longer under 甲.